Long finding lists are still slow in two places, even with far panels parked. Every scroll step looks at every parked panel to decide which come back, so scrolling costs grow with the list's length. Closing or rebuilding a long list takes seconds, because freeing each panel's scroll areas gets slower the more panels exist. Both should cost only in proportion to what is near the view or being freed. After a regroup moves panels, each one must still reappear in the content wherever it can be seen while scrolling.

Today the parking keeps its panels in a plain vector, in parking order. On every Update it moves the whole vector out, calls Holds on each panel against the band near the view, and pushes back the ones that stay far. A scroll step therefore touches every parked panel. Free looks for its panel by a linear search from the end, which assumed panels are freed last first. Holds reads Panel.y(), and a parked panel is a hidden top-level window, so y() also has to account for its frame, which adds cost and is not the plain place I want.

The second cost comes from Qt. Each scroll area's viewport grabs the pan gesture. Qt makes one gesture object per viewport at its first event and parents it to its single gesture manager. Freeing one then searches among all of them, so freeing a long list is quadratic. Parked panels cannot be touched anyway, so only panels in the content need to pan. Parking should ungrab the gesture on the editor and sbPictures viewports, and showing a panel should grab it again. New panels should start without it, before any event reaches them, because once the gesture object exists the cost is already paid. That calls for a static HoldPanning to use at creation and a static Show to use in place of show().

For the scroll, I key FParked as a multimap by the panel's top and keep FTallest, the height of the tallest panel ever parked. Update can then start at lower_bound(Band.Top - FTallest) and stop at the first key not below Band.Bottom. Holds still filters what lies in that range. FTallest only grows, so the window may be wider than needed but never misses a panel. I could sort the vector or index by position in the list, but keying by geometry follows what Holds actually tests. Holds should read geometry() rather than y().

Keying by place has a catch. A parked panel that moves without its key changing is lost to the range search. So any move of a parked panel has to go through a MoveTo that extracts the node, moves the panel and reinserts it under the new top. Find looks first in equal_range of the current top and falls back to a full search, so Free still finds a panel that someone moved directly, and it gets freed instead of leaked or deleted twice. Panels() now yields the parked ones from the top, and LastPanel can return the last of them without listing all panels, falling back to the container's children in reverse. The header's comments have to say this.

Other code still needs a look. Wherever a regroup or layout moves panels, it must call MoveTo rather than move. Panel creation must call HoldPanning as soon as the editor and pictures box exist. Code that shows a content panel should use Show. Code that wants the last panel should use LastPanel instead of building the whole list.

Tests should pin down two things. First, after touching the editor viewport of every content panel, the count of QPanGesture objects is at least the number of content panels and at most a small margin more for the window's own scroll areas. Touching every parked panel must leave that count unchanged, both at the top and after scrolling to the end. Second, after a regroup, stepping the scroll bar page by page to the end must find every panel that intersects the view in the content, not parked.